Particles never hit fighters today: bullets and fire bolts pass straight through characters, because the hit check on a particle always reports no hit. Now that ranged weapons fire real projectiles, shots need to land. A projectile should strike the first fighter its path crosses, play a hit sound, push the struck body part, deal damage and stun the fighter unless the hit is on an arm or the waist. Projectiles that carry an explosion should go off on impact, and shots must not hit the shooter's own team.

Right now `TParticles::HitFighters(float, float)` ignores its arguments and returns false, so `Fly` never sees a fighter hit. The particle file also decides solidity through `HitBlocking` on tile coordinates from map_layers. I'm switching `SolidAt` to `TObjects::GetTile(x, y, 0) != 0` and dropping the map_layers include. I need to check that this still lets bridges through, as the comment above it promises. Firing now sets `Team` on each projectile from the shooter's `TempCharacter`, and `Explosion` and `Power` come from the weapon template. So the hit code has what it needs.

For each fighter in `CharacterList` I'll add `MayHit`. It passes when the particle has no team, or the fighter has no temp character, or the teams differ. Then I cull cheaply: skip anyone whose distance is at least 1.2 times `c->w`. The real test is `CheckCollision` against the segment from the previous position (x - dx, y - dy) to the current one, so fast bullets don't tunnel through thin limbs. A result at or above `NOBONE` means a miss. On a hit I play a random `BulletHitSFX` positioned relative to the camera. I nudge that body part by velocity times `Power / 50` and call `Damage` with the travel angle. I set `Stun = 60` unless the part is an upper arm, forearm or waist. If the particle has an explosion, I call `Explode` at its position. I return true on the first fighter hit, so one projectile strikes one fighter.

Tests should pin down several things. Same-team shots pass through. A teamless particle hits anyone. Arm and waist hits leave `Stun` alone, while torso or head hits set it to 60. An explosive projectile triggers the blast. A particle that only sweeps past a fighter within a single step still registers a hit.